In the file browser, a symlink's Name cell shows the name with "→ target" baked into the text, and the tooltip repeats it. The name should stay a plain name, with the link target offered as separate data so the view can render it distinctly.

Right now FilesModel::display builds the Name column by concatenating the entry name, an arrow, and entry.link_target whenever the entry is a link. Anything that reads the display text, such as sorting, filtering or copying, gets that composite string instead of the real file name. The tooltip role also just echoes the display text for the Name column. I want the model to hand out raw data: display returns only entry.name, and a new LinkTargetRole (Qt::UserRole + 2, next to RowIdRole) returns the target, or an empty QString for non-links.

Presentation moves to a NameDelegate that the page sets on the Name column. It can paint the arrow and target muted beside the name. That is why I drop the ToolTipRole branch rather than keep it. Whether the delegate should supply its own tooltip for elided names still needs a look. A test should pin that Name's DisplayRole is the bare name for links, and that LinkTargetRole holds the target for links and an empty string otherwise.